The downloader has no settings for slow servers, so it can wait on a stalled header or a trickling body with no limit. Add two stored settings, HEADER_TIMEOUT (default 60 seconds) and MIN_BODY_RATE (bytes per second, default 0 = never). They must be read, written, reset and covered by the settings tests.

The settings test file holds kStartText, the full text that a default settings file is expected to contain. It ends after DOWNLOAD_AS_IS=0. I am adding headerTimeout (60) and minBodyRate (0) to AppSettings. ParseSettings will read them next to the file-size limits. FormatSettings will write them after DOWNLOAD_AS_IS, because they are newer keys than the rest. ResetOptions will restore the defaults. That means the default text gains two lines at the end, and kStartText has to match it or the round-trip and default-format tests will fail. I am putting them at the end instead of next to MIN_FILE_SIZE so that existing files keep their key order and the new keys only append.

The test string has to pin down the exact order and the default values: HEADER_TIMEOUT=60 followed by MIN_BODY_RATE=0, each ending in a newline. There is also a case worth checking, probably in a separate test. An older file that lacks both keys should still parse, and ReadNumber should leave the defaults in place when a key is absent. The new crawl-failure tests that actually use these waits against slow servers are separate, and this constant only keeps the settings tests consistent.